The Win32 test driver's clipboard drop helper always offers only a copy and reports nothing back. Tests need to offer other drop effects, such as a move, and to check which effect the target window actually accepted. Without that, they cannot verify how a control handles a drop.

Today DropClipboardAt in the driver header returns void. It moves the cursor to the point and takes the clipboard's IDataObject through OleGetClipboard. It then calls DoDragDrop with DROPEFFECT_COPY hard-coded. DoDragDrop writes the effect the target chose into a local, but nothing reads it. So a test can neither offer a move nor see whether the control refused the drop. I'll add an allowed-effects parameter that defaults to DROPEFFECT_COPY, so existing callers keep their behaviour unchanged. I'll also return the effect DoDragDrop wrote, rather than adding a second helper that duplicates the setup.

The default argument names DROPEFFECT_COPY in the header. That constant comes from the OLE headers, so ole2.h has to be included. In the implementation, the effect starts as DROPEFFECT_NONE, so a drop the target rejects returns none. A test should pin down that a plain drop still comes back as copy. It should also check what a control returns when offered only DROPEFFECT_MOVE.